The HTTP time limits are fixed inside the request code: 10 s to connect, 30 s stalled, 600 s overall. Alert delivery to the chat can't be given different limits per context, and tests must wait out the full defaults. Make alert posting follow the context's configured HTTP time limits, the same ones the document store uses.

Right now post_alert_text calls send_request with only the URL, the text, no credentials and a plain-text content type. That means it always uses whatever limits send_request applies by default, which used to be fixed constants. send_request now takes an HttpLimits, and Context has an http_limits member described as covering every HTTP request, the chat included. I want the alert path to forward those limits instead of quietly keeping the defaults. So post_alert_text gains a limits parameter and passes it on to send_request, and send_message_to_telegram hands it ctx.http_limits. I give the parameter a default of {} in the declaration, so any other caller that only has a URL keeps compiling and gets the default limits. The alternative is to give post_alert_text the whole Context, but that ties a small helper to the context for a single field.

Failures stay swallowed as before. A time limit being reached just becomes one more dropped notification. A test should check that a short stall limit set in ctx.http_limits cuts a send to a server that never answers within about that time. If it does, the limits really reach the chat request.